Opening a database replays its record log over the data file, but the log does not say which database it belongs to, so a log from another database could be applied. After a crash, record IDs can be handed out twice: the state file's last record ID may lag behind records already on disk or in the log. Damage the program cannot apply should not be quietly dropped. Opening should apply only the database's own log, never reuse an ID that was handed out, and tell the user when part of the log could not be applied.

Today `OpenDatabase` loads the table, opens the journal from the folder alone and replays it, keeping only a count. Only after that does `LoadNextRecID` read the state file. Nothing ties the log to the database's file code, and the IDs the log names never reach `state_.LastRecordID`. In `AppendRecords`, `finish` calls `MakeDurable` before `SaveNextRecID`. A crash between the two leaves durable records whose IDs are above the saved last ID, and the next append reuses them.

The journal is taking on a file code and a richer replay result, so this model has to read the state file first. I call `LoadStateFile` on `StateFilePath(folder, TRecordTable::kTableName)` before opening the journal. Its generator callback wraps `ports_.RandomBytes` and sets `codeMade`, which tells me the state file gave no code. I pass `state_.FileCode` and `codeMade` to the journal so that, when the database's own code is unknown, it adopts the logged one instead of setting the log aside. Afterwards I copy `journal_->DatabaseCode()` back into `state_.FileCode`. I could keep `LoadNextRecID` after the replay and patch the code in later, but then the journal would open without knowing which database it serves.

For IDs, I raise `state_.LastRecordID` to `replay.HighestID` when that is higher than the parsed current value, using `ParseID(...).value_or(0)`. Removed records count too, because their IDs were handed out. In `AppendRecords` I swap the order so `SaveNextRecID` runs before `MakeDurable`. That way the saved last ID is never behind durable records. The reverse gap, a saved ID with no record behind it, only skips a number.

The messages now go under one `ports_.Prompter` check and are still shown before anything writes the files again. The state-file message appears only when the read failed and `stateDamage` is non-empty, so a missing state file stays silent. The replay's `Problem` is shown as the journal words it. The fold after replay now keys on `replay.Applied`. `CreateDatabase` also has to pass `state_.FileCode`; I should check that the state is filled in by then. Whatever saves the state file later now writes the adopted or generated code, which probably needs a look too.

Tests should pin down several cases:
- a log carrying another database's code is not applied and is reported;
- a damaged or missing state file with a valid log adopts the logged code;
- `LastRecordID` rises to the highest replayed ID, including a removal;
- the state damage message appears only when there is damage text;
- after a batch append, the state file's last ID covers every record written.